The test suite does not build cleanly. One byte-string literal in the INI undecodable-bytes test does not hold the bytes it is meant to hold, and several test assertions draw compiler warnings. The tests should compile without warnings and should check the byte sequences they claim to check.

In UndecodableBytesSurviveARewrite, the second sample is meant to be a letter, a four-byte UTF-8 sequence, another letter, an encoded surrogate, a letter, and finally a truncated sequence. C++ hex escapes are greedy, though. So "\x80b" is read as one escape with the value 0x80b, and "\x80c" the same way. Those values are out of range for char, so the compiler warns. The literal then holds different bytes, and the "b" and "c" separators are lost. I split the literal at those points using adjacent-literal concatenation. That keeps the escapes in place and keeps it one QByteArray. The last sample, "\xC0\xAF", is not followed by a hex digit, so it is already correct. The noise loop builds its bytes from numbers, so it is not affected.

Several other test files put a lone EXPECT_* as the body of an if with no braces. The gtest macros expand to an if/else of their own, so this probably triggers dangling-else warnings. Braces fix that without changing what the tests check. After the split, the test should still get lossless set to true for each raw input, and now the input really does contain the intended mix of valid and invalid sequences.